Printing one picture from the viewer has two problems. The picture always comes out upright, even when the user has turned it in the viewer. It is also only shrunk, never enlarged, so on a high-resolution printer a camera picture prints tiny in the middle of the page. The print should follow the viewer's orientation and fill the page.

Today ListFromPath builds its single PrintEntry with a rotation of 0. Selection prints probably carry the browser item's own rotation, but the viewer's quarter turns never reach the job. The fix is an extra rotation argument on ListFromPath that defaults to 0, so existing callers keep working. The print parameters get a singleTurns field, which RunPrintJob fills and CPrintThread::Run passes on. The browser window's Print also needs the turns from the viewer frame, and the viewer side still needs a look to confirm it supplies quarter turns in the same unit PrintEntry expects.

PrintOnePicture currently uses a scale of 1.0 whenever both sx and sy are at least 1. At 1200 dpi the page is many pixels wide, so "never enlarge" leaves a stamp-sized print. I'll use min(sx, sy) in every case so the picture fits the page, and update the header comment that still says "never enlarged". Tests should check that a small picture is scaled up and centred, a large one still fits, and a turned single picture arrives with its rotation.